The desktop polls the log's notice queue on a timer every 100 ms, even when nothing is being logged, so it keeps waking up while idle. It should wake only when a notice actually arrives, and still show notices promptly and in batches.

Right now TLog::Add appends each notice to m_queue inside a try block, dropping the oldest one when the limit is reached. TLogQueue runs a repeating 100 ms timer that calls Drain, which probably takes whatever TakeNotices returns, whether or not anything came in. I want TLog to signal when a notice lands in an empty queue. The check is m_queue.size() == 1 after the push, which gives one wake-up per batch. When the queue is full, the oldest notice is dropped before the push, so the size is never 1 and no extra call happens. The hook lives in TLog and runs on the logging thread under m_mutex. SetArrivalHook takes the same mutex to swap it. So the hook cannot call Drain directly: TakeNotices would probably try to take that mutex again, and Qt objects belong to their own thread.

On the desktop side, the hook only posts a queued call that starts a single-shot timer if it isn't already running. That keeps the 100 ms batching. An initial start covers notices logged before TLogQueue existed. The destructor clears the hook, because it captures this. If the hook throws inside Add, the existing catch absorbs it. A test should check four things: the first notice into an empty queue fires the hook once, a second notice does not, the hook fires again after TakeNotices empties the queue, and nothing fires once the hook is cleared.